The Run button on the main form does nothing. It should run the eye-diagram display: build the test waveform, draw a labelled vertical scale beside the picture, and then keep drawing frames until the user presses Stop or closes the window. Each frame overlays a batch of randomly chosen two-bit-period windows of the waveform, aligned to bit boundaries. It adds a border and cross markers at the two sampling instants, and lets older traces fade out so the eye opening builds up over time. Without this the program has no working display.

Right now `TForm1::Button1Click` is an empty body. The only part of the run/stop machinery that exists is the global `StopFlag` and `FormClose`, which sets it to true. `Button2Click` is probably the Stop handler that sets the same flag, but I still need to check that. Pressing Run therefore does nothing, and nothing ever polls the flag.

The existing pieces point to a simple polling loop. `StopFlag` is a plain global, and `FormClose` only flips it, so the loop needs to pump messages itself between frames. My plan for Run is to clear the flag and move focus to `Button2`, so Stop has the keyboard. Then it synthesises the wave once, draws the scale once, and loops over draw-a-frame plus `Application->ProcessMessages()` until the flag is set. That keeps Stop and close working through the existing flag, with no timer and no new state. Stop, close, and a second press of Run all arrive during that message processing, so it is the only place the loop can be interrupted.

The scale goes directly on the form canvas. It is an axis line at x=40 from 60 to 380, major ticks every 40 rows and minor ticks every 8, with nine labels from +2.0 down to -2.0. The brush is set to `bsClear` first so the text does not paint over the background. Drawing it once is enough, because the frames only touch the picture's bitmap.

Each frame takes `xmg`'s row table and draws 15 traces. Each trace is a 20-interval window, 25 columns per interval. The start is 200 plus 10 times a random value below 700, so every window begins on a bit-cell boundary. That puts samples 5 and 15 at columns 125 and 375, where the markers sit. The last interval has to end at column 499, not 500, because 20 times 25 would step one past the 500-wide picture. After the traces I draw the border over the full 0..499 by 0..399 area and then the marker strokes. The ordering of show and fade matters. I show the bitmap on the picture canvas first and then call `FadeBmp` over 400 rows by 500 columns, so the newest traces appear at full brightness (127) and older ones have already stepped down. The highest start is 7190, so I read up to `Wave[7210]`. I still need to confirm `SynthWave` fills at least that far. I also need to confirm `SampleRow`, `DrawLine`, `DrawFrame` and `RandomGen` behave as I assume. Most of those are probably in the raster header I am including.

One detail of the markers: `DrawLine` appears to be half-open. A stroke covers its start point and stops short of its end. The three upper crosses' vertical strokes are written from the larger row to the smaller, so they cover 306..335, 226..255 and 146..175. The lowest cross is written from 65 to 95, so it covers 65..94. Horizontal strokes cover column-15 up to column+14.

Tests should run exactly one frame and compare it with traces drawn independently from known window starts. That relies on the random generator's seeding being deterministic in the fixture. They should also check the border on all four edges and the exact set of marker pixels under the half-open rule. Every shown pixel should be black, trace, marker or border colour. A further check should follow trace pixels through repeated fades, confirming they step down the ramp and end at black.